The list box, combo box and edit controls each decide on their own what value `setData` shows. They should all follow one rule. Use the argument if one is given, an explicit NIL included. With no argument, use what the data link reads. With neither, return false.

Today `XbpListBox::setData` and `XbpEditBase::setData` each carry the same branch. With no arguments they return false when `dataLink` is NIL and otherwise `Eval` it; with arguments they take `a[0]`. `XbpComboBox::setData` does the same for the empty case, but with arguments it hands the whole argument list to the entry field's `setData`. So its handling already drifts from the others. I want one shared helper, declared next to the other part utilities, that all three call. It returns `std::optional<Value>`, not a plain `Value`. A nil `Value` cannot mean "nothing to show", because an explicit NIL argument is a real value. The edit control, for one, accepts NIL.

The combo box then forwards only the chosen single value. That means any extra arguments stop reaching the entry field. Tests should cover these cases:
- `setData()` with a NIL link returns false.
- `setData(NIL)` does not evaluate a set link.
- A call with no arguments shows the link's value.
- The combo box passes only the first argument.